When a scanned picture is thinned, the result should be written while the scan is still running, as soon as the first rows show which greys it needs. Rows can then be packed while later rows are still being coded. If a grey or a wider code turns up further down, the packed rows must still match what a whole-picture run writes.

CodedRows::Pack currently caches samples_, same_samples_ and inverted_samples_ for one layout. It only rebuilds them when packed_for_ points to a different layout. That was fine when every row had been added before any packing. Now the scanning path will pack bands as they arrive, so the colour table can grow after the cache is built. bits_ can also widen when more codes are needed. With the same layout object, Pack would keep stale samples. It would miss samples for the new codes and, in particular, keep the same_samples_ or inverted_samples_ shortcuts for a code width that has since changed.

I'll store the colour count and bits_ next to packed_for_. Pack will rebuild the samples when any of the three differs. This is cheaper and simpler than having Add clear the cache itself, and it keeps the cache check in one place. The header comment should say that packing may happen while rows are still being added. A test should build greys that appear only lower down: new codes at the same width, a move from 2 bits to 8, and a grey the first guess lacks. It should then compare the output file with the whole-picture run.